An editor window gives no access to the native platform window it draws into. A plugin host that embeds the editor by its window handle (an X11 Window id) cannot get that handle from the editor. Expose the handle, and report 0 when there is no real platform window.

Today IEditorWindow has scale(), systemScale() and setScale(), with defaults that do nothing for a window without a platform behind it. EditorWindow passes scale() to its host_, a WindowHost. Nothing along that path returns the platform handle. The X11 host already keeps it behind X11WindowHost::window(), but that function lives only on the concrete class, so the editor can't reach it through the WindowHost interface. I plan to add a virtual nativeWindow() returning unsigned long at each layer. WindowHost and IEditorWindow both default it to 0, which covers headless hosts and stub editor windows. X11WindowHost overrides it to return window(), and EditorWindow passes it on to host_, the same way scale() does.

I could downcast host_ to X11WindowHost instead, but that ties the editor to one platform. A virtual on the interface keeps other hosts working unchanged. I use unsigned long to match window() and the X11 id type. Tests should check three things: a headless host returns 0, the IEditorWindow default returns 0, and an EditorWindow over an X11 host reports the same id as window(). The bridge code that hands the handle to the embedding host probably still needs to call this, so I should look at it.